The loopback HTTP test server labels every file it serves as application/octet-stream. Players that decide how to handle a network file by its Content-Type therefore never see a playlist or video the way a real web server would present it. Tests of playlist and video fetching need responses typed by the file's extension, the way web servers type them.

Today `LoopbackHttpServer::answer` builds each response with a fixed "Content-Type: application/octet-stream" header. This applies to full and ranged bodies alike, for GET and HEAD. A player that relies on the header to recognise an .m3u, .m3u8 or .pls playlist, or an .mp4 video, gets a generic binary type instead. It then probably treats the file as opaque or refuses it, so the test does not reflect real-world serving. I'll add a small helper in the anonymous namespace, `contentType(name)`. It holds a short table of suffixes: .m3u → audio/mpegurl, .m3u8 → application/vnd.apple.mpegurl, .pls → audio/x-scpls, .mp4 → video/mp4. It returns the first whose suffix matches the end of the requested name, and application/octet-stream otherwise, so every other file is served as before.

Suffix matching needs a length check so that a name shorter than the extension doesn't underflow. The match is case-sensitive, which is fine for names the tests choose. ".m3u8" doesn't end in ".m3u", so table order doesn't matter there. The header comment on the class should say that responses are typed by extension. A test should request a playlist and an unknown name and check that the Content-Type each gets is correct. It should also cover HEAD and ranged requests.